The title screen on first start is slow to appear. Before its first frame is drawn, the main layer already builds the whole menu that waits behind the title: menus, mode strip, characters and banner, with all their pictures. It also opens the sound device and starts the intro music. The title shows only its background, logo and prompt, so the player stares at nothing while work they cannot see is done. The title should appear as soon as it can. The menu should end up exactly as it does today, however early the player touches, and the sound should behave as it does now.

Today `KZMainLayer::init` does everything up front whatever the state of `m_bMenuEntered`. It calls `ApplySoundOptions`, runs `InitMenus`, creates the `MainScroll` off screen at window width plus 500, and makes the five character sprites and the `ADBanner`. Only then does it branch: a later visit calls `ShowMainMenu`, and the first start plays `CM_Intro.mp3` and publishes Enter/Start as the title's confirm touch. So the title's first frame pays for reading every menu texture and for opening the sound device. The device is probably among the slowest steps of a start, and none of that work is visible on the title.

My plan is to split the build. When it is the title, `init` makes only the background, logo, shadow and prompt, sets up the touch bindings, and schedules a one-shot callback for the next tick. That callback starts the title music (sound options first) and then builds the rest of the menu. I'll give the menu parts their own helpers, one for the mode strip and one for the characters and banner. The non-title path calls them straight away, so later menus behave as before. I'd rather defer to a scheduled tick than load lazily on first touch. Building behind the title keeps the first touch responsive and leaves the strip waiting off screen the way it does now.

The awkward case is a touch, or Back, that arrives before the callback has run. `BeginMenu` has to make sure the music and the menu exist before it slides anything in. `onKeyBack` has to start the music first, so that the quit question's click plays after the intro and at the player's volume rather than with unapplied options. To make all of this safe to call from any entry point, both steps guard themselves with flags, `m_bTitleMusicStarted` and `m_bMenuBuilt`. The non-title path sets both at once, so neither step runs twice.

Deferring changes the order in which children are added, and the picture must not change. In the title path the logo and its shadow are added before the mode strip. Where children share a z-order, arrival order decides which draws on top, so after building late I re-insert the logo and shadow with their own z-order to put them back after the strip. Touch order changes the same way. `MainScroll` registers itself as a targeted delegate at priority 0, as the layer probably does too. When the scroll was made first it won ties, and the banner's corner reaches into the strip. I'll move the scroll to priority 1 so that the layer answers first whichever of the two was created first. That touches the scroll's own file, and the header needs the new helpers and the two flags.

The top-message banner is still attached at the end of `init` on both paths. In the title path the characters and banner now come after the callback, not in `init`. Any code that reads `m_pCharacters` or `m_pBanner` before `BeginMenu` needs a look, though probably nothing does while the title is up.

The existing title test must now expect the intro music only after ticking, not straight after creation. A new test should check that right after the layer is created only the title's textures (`ma_bg_title.png`, `ma_logo.png`, `ma_text_1.png`) are in the texture cache and the menu's are not. After a few frames the menu's textures should be there and the strip should wait at x 1460. With a fixed random seed, touching after one frame and touching after five should give the same pixels two seconds later. An early touch should start the intro music before it is ended.